In the editor, the borders of framed text fields and lists can barely stand out from the window background beside them. That makes their edges hard to see, especially for low-vision users. Every framed line edit and list should have an edge that contrasts clearly with the neighbouring window. That includes the name list's left edge. The in-process contrast test should enforce this so it does not regress.

The TextFit test already grabs a screenshot of the editor. It uses `strongest` and `device` to check that side lines exist, and it checks the quantity list's edge against the rows' ground. It does not check whether each text box's or list's border contrasts with the window it sits against. I plan to walk every child widget of the editor. For each one that is a QListWidget, or a QLineEdit that has a frame, I sample the window pixel just past its right edge at mid-height, reach+1 pixels out. Then I require a contrast of at least 3.0 somewhere along the reach+1 pixels running rightward from reach pixels inside that edge.

I test the right edge because the left edge of a quantity field touches its item chooser, so it has no window beside it. Widgets without an object name get skipped. boxNameList also gets skipped here, because its right edge lies under the quantities. The name list gets its own check on the left edge instead, sampling the window 3 pixels outside. The failure message should carry the object name and the "index" property, so a failing quantity row can be identified.

If the current styling falls short, the stylesheet or palette probably needs stronger border colours. That still needs a look.